On the embedded database engine, every caller's single statement waits its own turn for the file's write lock and commits alone. With many concurrent writers this serializes commits and slows everyone down. Single-statement writes arriving while the file is busy should be committed together, yet each caller still gets its own answer.

Today CallerSql::execute builds a QSqlQuery on the shared connection, runs the text through TexecMssql, and turns a SilentAbort into a Result from classify and LastError. It then rolls back any transaction the text left open. Each call takes the writer lock separately. I want a grouped commit for the embedded engine. So I wrap the existing execution in a lambda that returns a Result. When sqliteHandleOf gives a handle, I pass the handle, the text and that lambda to SqliteWriteGroup::run. Otherwise I call the lambda directly, so other engines behave as before. Keeping the lambda as the fallback means run can decide on its own that a text is not a single row-changing statement and just run it alone. I don't need to parse the text here.

The rollBackLeftTransaction check still runs after the result, grouped or not. The waiting code needs attachmentOf and limitWaits so that a grouped writer's wait is bounded by the oldest caller's time-out. The header comment should say that a grouped answer is still the caller's own. Tests should pin down that concurrent single statements each get their own outcome and error, including a constraint failure inside a group. They should also check that a failure doesn't leak into a neighbour's result, and that multi-statement texts still run alone.